The ComHost interface the computer player depends on also carries the window work of the level menu and the handicap ladder. That work includes level and handicap drawing, refusal messages, menu check marks, the record panel's visibility and the history end marker. The interface should shrink to what com_ban actually uses, so the player and its recording test host don't carry menu plumbing.

Today Form1 forwards 描画_レベル, 描画_ハンデレベル and 描画_メッセージ to screen, sets hist.kifu_saishu through kifu_saishu_設定, and sets or clears the check marks of the LEVEL1..LEVEL3 menu items in LEVEL_Checked. All of these are ComHost overrides. The only reason they sit on the interface is that the handicap step logic, in the same file as the up/down tables, takes a ComHost& and drives the window through it. Probably the level procedures do the same. com_ban never calls them. I'll move the step and the level clicks into Form1 as private members, level_click and handicap_step, where they can reach screen, hist and pf.menu directly. The handicap file then keeps only the pure tables and ハンデ_拒否理由.

With that done, these Form1 wrappers go away. 描画_可視 and 描画_棋譜_IO stay on Form1 but lose their override. ComHost and RecordingHost drop the matching methods, and the comments drop the mention of menus. Any tests that expected the removed calls in the recording log need a look.

Tests should keep pinning the refusal reasons 1, 2 and 3. They should also pin that the step tables return KARA outside the range.